In the lumad_kieg1 window, the Command3 button inside the SSFrame5 title strip is found afterwards by searching the strip's children for its object name. If the name or the strip's layout changes, Command3 silently ends up null. The button pointer should come straight from where the strip builds it.

Right now companionui::titleStrip builds the strip for SSFrame5 with the object name "SSPanel56", a button named "Command3" and id 11115. The code casts the strip to QLabel for SSPanel56, then runs strip->findChild<QPushButton *>("Command3") to get the button. That lookup depends on a string match and a tree search. A typo or a rename on either side leaves Command3 null, and nothing reports it until something uses the pointer.

I'd rather have titleStrip hand back the button it creates through an optional out-parameter, passing &Command3, and drop the findChild call. titleStrip itself has to change for this. The new parameter should default to null so other callers keep working, and they probably need a look too. A test should check that Command3 is non-null after construction and is the strip's "Command3" child.